During a metadata search over a large library, a provider whose service cannot be reached keeps failing on every game. Each failure waits out its own network error, so the run crawls. The search should notice when a source is unreachable, as opposed to answering with some other error, and stop asking it for the rest of that run.

The shared provider rules currently offer only usable_credential, which trims a credential and drops it if empty. Nothing classifies a provider's error text, so the search loop cannot tell an unreachable service from a bad answer. I am adding is_unreachable_error. It recognises the HTTP client's wording: the prefix "error sending request for url (", then the address, then "): ", then libcurl's detail. Only that detail is lowered with unicode::ascii_lower and searched for signs such as "timed out", "could not resolve", "connection refused", "connection reset" and "empty reply from server". Matching only after the address means text inside the URL itself cannot look like a network failure. A missing prefix or a missing "): " gives false, so a decoding error or any other error never counts as unreachable.

The lookup loop will count unreachable searches in a row for each provider. A success or any other error resets the count. At kUnreachableSearchesInARow the provider is benched with that error. Tests should cover each sign, including uppercase variants. They should also check that a sign word inside the address alone is not a match, and that errors without the prefix or without the closing "): " are rejected.